While a long job runs, the busy overlay covers the entire main window, title bar included, and takes every click. That means the window's own close button in the frameless title bar does nothing. The window manager's close still works: it asks whether to close and waits for the job to finish. The title-bar close button should behave the same way while the overlay is up, so users can close the application without using the window manager. All other clicks must still be blocked by the overlay.

At the moment the busy overlay is a QQuickWidget laid over the whole window. It swallows all mouse input, including input over the MenuBar's close button. The closeWindows path already knows how to wait for a running job, because the window manager's close goes through closeEvent and that question. So the only thing missing is a way for a click on the title-bar button to reach closeWindows. I don't want to hide or shrink the overlay to expose the title bar, because then the other title-bar controls, such as dragging and the menus, would also come back to life during a job. Instead I'll install an event filter on m_busyOverlay. I'll still return the base eventFilter result, which is probably false, so the overlay keeps the events it already gets.

To check whether a click lands on the button, MenuBar needs to report where its close button is. I'll add closeButtonRect(), which finds the QQuickItem with objectName "closeButton" and maps its rect to the scene. It returns an empty rect when there's no view, and an empty rect contains nothing, so the filter never fires in that case. In the filter I'll move that rect by the MenuBar's offset in the window, and map the mouse position from the overlay into the same window coordinates. Only left-button events count.

A real button fires on a click, not on a press, so I'll copy that behaviour. A press or double-click on the button sets m_closePressedUnderOverlay, and a press or double-click anywhere else clears it. A release calls closeWindows only when the flag is set and the release is also on the button, and every release clears the flag. Dragging off the button therefore cancels the close. A test should check three things: press then release on the button while busy asks for the close; release elsewhere does nothing; clicks elsewhere still don't get through the overlay.